When a text edit's edit field closes after the text edit has already been taken out of the view tree, the platform window keeps the keyboard focus. Focus should be released whenever the field closes, so the host and other windows get keystrokes again.

Today `closeField` clears `m_field`, detaches the owner, removes the field from its parent container and releases it. Only then does it ask `m_frame` for its platform frame to call `releaseKeyboardFocus`. If the text edit has already left the tree, `m_frame` is probably null, so the release is skipped and the keyboard grab stays. The field itself can still be in the tree, and it still knows the frame.

So I want to read the frame from the field with `getFrame()`, and its platform frame, before calling `removeView` and `release`. After removal the field likely no longer reports a frame, and after `release` it may be gone. Keeping `m_frame` alive past removal would instead stretch the text edit's link to a frame it no longer belongs to. If the field is not in any tree, or the frame has no platform frame, nothing is released. That matches today's null check. A test should detach a text edit while it is editing, close the field, and check that the platform focus was released.